The content widget's test has grown heavier than what it protects. It drives the same paths several times: the appearance popover is opened through a helper and then toggled again, stored appearance values get their own data-driven test apart from the card drawing, and it counts hide and keep-on-top callbacks through fixture state. I want a shorter test that keeps the behaviour that matters: a choice is stored at once and the popover stays open, the card takes the setting's colour over the desktop, unknown or absent values follow the desktop and stay stored as they are, and the bet buttons and dragging still work.

Right now the fixture holds `m_hides` and `m_pins`, and `makeContent` wires them up as the hide and pin callbacks. `init` resets both. There are three helpers: `control`, which finds a `HeaderButton` by name; `openPopover`, which clicks "appearance", fetches `appearancePopover()` and asserts it is visible from inside a lambda; and `storedOnDisk`. With all that in place, `choiceIsStoredAtOnceAndPopoverStaysOpen` still runs an extra loop that clicks the header control to close and reopen the popover. `otherStoredValuesFollowSystem` repeats the work of `cardDrawing` for the stored value and the desktop state, and `keepOnTopToggles` and `hideTakesClicksAnywhereInItsFrame` are the only tests that read the counters.

The main overlap is between `cardDrawing` and `otherStoredValuesFollowSystem`. Both set the desktop's darkness and a stored value, then build a `Content`. I'll give `cardDrawing` three columns: a `QVariant` stored value, where an invalid one means no key; `desktopDark`; and the expected `dark`. The rows are light on a dark desktop, dark on a light desktop, absent on a dark desktop (expected dark), and "Dark" capitalised on a light desktop (expected light). The last two use the desktop's value against the opposite default, so they actually show the setting being ignored. Each row also asserts `effectiveDark()` before the pixels are checked, and compares `storedOnDisk()` with the stored value at the end. That keeps the rule that unknown values are never rewritten. I'm dropping the empty and padded-string rows and accepting that the capitalised case stands for all malformed values.

This means I give up some checks deliberately. The assertion about which radio button is checked (system for an absent key, none for unknown values) goes away. So does the close-and-reopen loop on the header control. Pin toggling, with its accessible names and background opacity, and the hide button's clickable frame are no longer tested here. I still need to look at whether those are covered in another test. If they aren't, that is a gap I'm choosing to accept, and I shouldn't claim otherwise. The `line.text()` comparison against `game.message()` in the bet-buttons test also goes.

With the counters gone, `makeContent` can pass no-op lambdas, and `init` only removes the key and resets the desktop. `control` and `openPopover` each have at most one caller left, so I'll inline the click and the visibility check into the one test that opens the popover. That also removes the awkward lambda-wrapped `QVERIFY`. The `QButtonGroup`, `QSettings` and `QStandardPaths` includes belong to the removed checks. `storedOnDisk` stays, though, so I have to confirm it compiles without them, presumably because it goes through `UserSettings`.

One edge case is the invalid `QVariant` compared against `storedOnDisk()` for the absent row. That only works if the helper returns an invalid variant when the key is missing, and the old test already depended on exactly that. Another is ordering: the desktop must be set before `makeContent`, because the expectation is about what the widget shows when it is built, not after a live change. The live change is already covered in the popover test, which flips the desktop to dark after the user's choice.

What the tests should pin down once this is done: choosing in the popover is written immediately and leaves the popover open until it is closed; the rendered card has clear corners and the expected colour for every stored and desktop combination; and the stored value is left untouched in every row.